Keys with many values or subkeys get slow. Finding a name, refusing a twin spelling, and listing names sorted all cost more than they should as a key grows. Names that differ only in case must stay one name in every script: Greek (final sigma included), Cyrillic, the capital sharp s, the Kelvin sign. "ß" must stay apart from "ss", and "İ" apart from "i". Twins must be refused in a file even when other names sort between them. Lookup, replace and delete through any twin spelling must reach the stored name. Listings stay sorted without case, and twins are ordered by their own text.

Today a Node is a plain struct with public values and subkeys vectors, and names are matched through sameName, a case-blind comparison. deleteValue finds its target with find_if over sameName, so each lookup probably walks every sibling. sortedNames calls compare with Qt::CaseInsensitive inside the std::sort comparator, so each name is folded again at every comparison, and it breaks ties between twins with a plain a < b. For a key with many names this is quadratic work for twin checks and repeated folding for every listing.

I want one canonical form of a name, its simple case folding with one character mapped to one, and I want to compute it once per name. I'll replace sameName with foldedName and turn Node into a class whose vectors are private. Each vector gets a QHash from folded name to position, so findValue and findSubkey become hash lookups and a twin is refused without comparing it against the others. Using one-to-one folding is what keeps "ß" apart from "ss" and "İ" apart from "i", while "ẞ" and "ß" still meet, and so do the Kelvin sign and "k". The index is only correct if nothing touches the vectors behind its back, so values() and subkeys() become const accessors, and every change goes through addValue, addSubkey, removeValue, removeSubkey and reserve. The class comment says the order of the lists means nothing, which leaves removal free to reorder elements.

That reshape ripples into callers. In this file, create takes its child from addSubkey, setValue uses addValue, deleteValue finds the value and hands it to removeValue, and deleteSubkey checks subkeys().empty() before removeSubkey. subkeyNames and valueNames read through the accessors and reserve their lists first. The JSON writer also moves to the accessors. The parser probably needs to fill nodes through add and reserve and check twins through find, and that still needs a look. While I'm there, valueFromJson takes its context as a callable, so the message text is built only when an error actually occurs.

For sortedNames I fold every name once into a side vector and sort small entries instead of strings. Each entry holds an index and a 64-bit head packed from the first four folded UTF-16 units, with zeros past the end. Comparing heads numerically agrees with lexicographic order of the folded strings wherever the heads differ, and equal heads fall through to comparing the full folded text. Comparing folded texts orders names as the case-insensitive compare did, and ties between twins still go to the original text with <. A name that really contains a NUL unit only ties on the head, and the full comparison settles it. The output is built from the original names in sorted order.

There are edge cases to watch. In deleteValue I must not touch v after removeValue. The reference returned by addSubkey stays valid only until its parent's vector grows again, and create appends one child per level, so that holds. Folding works per UTF-16 unit, so surrogates compare by code unit on both sides, consistently.

Tests should pin down the folding rules: opening "SS", "ẞ", "I", "İ", "K", "ΣΟΦΊΑ" and "ſ" each lands on the expected stored name or gives NotFound. They should check that setValue through a twin spelling replaces the value, that a delete through one removes it, and that creating a twin makes no new key. Bad files with Greek, Cyrillic, final-sigma and nested twins spread apart in sort order must be rejected, with the deep case naming its path. A check that work stays modest as a key grows would also help.